The Layers menu still has three commands that do nothing: "Select All Elements in Active Layer", "Copy Active Layer to New Plan" and "Copy All Visible Layers to New Plan". They are placeholders waiting on selection and copy-buffer support. That support is arriving now, so these items should do what their captions say. Until they do, anyone working with layers has to select a layer's elements by hand, and has no way to split layers out into a new plan.

In BuildLayersMenu, these three entries go through AddPending. A comment explains why: selecting a layer's elements and copying layers need the selection and the copy buffer. The rest of the menu already works, with commands such as the visibility ones wired through layerCommand to real actions. The selection work going on alongside brings the handlers these entries need. TMainForm gains SelectAllInActiveLayerClick and CopyLayersToNewPlanClick(bool activeLayerOnly), and the Edit menu and the image menu are moving from placeholders to live items in the same way.

So I switch each pending entry to AddItem with a lambda. Select All Elements in Active Layer calls SelectAllInActiveLayerClick. Copy Active Layer passes true to CopyLayersToNewPlanClick, and Copy All Visible Layers passes false. One parameterised handler fits because both copies differ only in which layers they take. The object names stay the same, so EnableLayersMenu and anything else that looks items up by name keep working, and the stale comment goes away. I still need to check whether EnableLayersMenu should grey these out when no plan is loaded. The Edit menu's select items are gated on planLoaded, and these probably should be too. Tests should check that each item triggers the right handler with the right flag, that the object names are unchanged, and that the copy commands produce a new plan holding only the active layer or only the visible layers.